The workspace widget talks to the windows around it through a struct of optional std::function callbacks that the main window fills in by hand. Each callback allows only one listener, the wiring is lambdas poked into a struct, and this does not match how the rest of the shell connects windows. I want the workspace's outgoing requests to be ordinary Qt signals: inspector hover, clipboard changes, and the menu commands other windows carry out. Menu commands that nothing answers should stay disabled, as they are today. Clipboard visibility and last-solution availability are state, not requests, and should be settable directly.

Today `WorkspaceWidget` owns a `WorkspaceHooks` struct and exposes it through `hooks()`. The canvas reaches into `owner_.hooks_` everywhere. It checks `showInspector` before calling it on hover, in `setInsertMark` and after a drag ends. It calls `clipboardChanged` after a non-copy drop of clipboard entries. In `showElementMenu` it uses the truthiness of `rotavex` and `plotElement` both to enable and to run the pump and FVH entries. The main window assigns lambdas into the struct in `setServices`. `clipboardVisible` and `canShowLastSolution` sit in the same struct even though one is a flag and the other a query. `addToClipboard` duplicates what the clipboard passed to `setElementClipboard` already does.

The root cause is that the hooks mix three different things in one struct: notifications, commands served elsewhere, and pieces of state. Only the first two are naturally signals. I turn those into signals: `inspectorRequested(int)`, `clipboardEntriesChanged`, `showClipboardRequested`, `groupEditRequested`, `lastSolutionRequested`, `plotRequested(int)`, `rotavexRequested(int)` and `branchHelpRequested`. A signal cannot hand a value back, so `canShowLastSolution` becomes a stored predicate set through `setLastSolutionQuery`, which counts as "never" when unset. `clipboardVisible` becomes a plain setter that the clipboard window keeps current. `addToClipboard` goes away. The widget uses its own `clipboard_`, and without one, Copy/Move to Clipboard are disabled.

The enable-when-served rule from the hooks has to survive. The obvious alternative is to keep std::function members beside the signals, or to add boolean "available" flags. Both duplicate the wiring and can drift out of step with it. Instead I ask Qt whether the signal has a receiver: a private `served()` template calls `isSignalConnected(QMetaMethod::fromSignal(signal))`. The canvas is a friend, so it can call it when building the menus. The menu then reflects exactly what has been connected. Signals that are pure notifications, like `inspectorRequested`, are emitted unconditionally; emitting with no receiver is harmless.

There are edge cases on the connecting side. `isSignalConnected` is true for any connection, including lambdas with a context object. So `setServices`, which may run more than once, must disconnect its previous lambdas from `showClipboardRequested` and `groupEditRequested`, and connect again only if the service exists. Otherwise a missing service would still enable the command, or a repeat call would fire it twice. The show-clipboard lambda has to prefer `showClipboard` and fall back to `toggleClipboard`, as the old hook assignment did. The solution window gets the same treatment. Its `gotoElement`, `solvedChanged` and `runSystemOptions` callbacks become `elementChosen`, `runEnded` and `systemOptionsRequested`, with the system-options connection dropped and re-made on each `setServices`. I also need to check that `branchHelpRequested` is emitted only while the branch help is wanted.

Beyond the header, the canvas code, the main window, the solution window and the clipboard window all need updating. The header's usage comment should show `setElementClipboard` and a `connect` to the inspector in place of `hooks().addToClipboard`. `<QMetaMethod>` is needed for `fromSignal`.

Tests should pin down three things. First, Rotavex and the Plot entries are disabled with no receiver and enabled once something connects, still gated on `Solved`, `CurveDefined` and `CoefA` as before. Second, `inspectorRequested(0)` fires when an insert mark is set on an element, when the pointer returns to the background and after a drag ends. Third, `clipboardEntriesChanged` fires only for a successful non-copy drop. Calling `setServices` twice should not make a command run twice.